The frequency analysis sweep should follow the plant's real response over the whole requested range, including the highest frequency in the list. Today the top of the sweep is not covered by any check against the known transfer function, so an error in the last Bode points can go unnoticed.

The existing worker tests check the sequence of calls during a sweep and the scaling behaviour. None of them compares the reported magnitude and phase with the plant's known response 2 e^(-s 0.2 ms) / (1 + s 1 ms). The highest frequency is where sampling, timing and the delay term matter most, so that is probably where a wrong measurement would show first. I am not sure of the exact cause in the worker. It needs a look: the number of periods captured, the sample rate relative to the frequency, or how the last list entry is handled. Any fix belongs in the worker or the simulator, not in the test.

The test should run a 1 Vpp sweep over a log-spaced list from 10 Hz to 1000 Hz and spy on frequencyStepDone. It should assert that exactly four steps are emitted. For each step it should take the frequency from argument 1 and compare magnitude, in dB, with plantMagnitude within 0.5 dB and phase with plantPhaseDeg within 5 degrees. At 1000 Hz the expected phase is roughly -150 degrees, well short of -180, so a wrapping ambiguity is unlikely to cause a false failure. Streaming the frequency into each expectation makes it clear which step fails.